Opening a network stream blocks until the remote size is known, so an answer without a length (a chunked page, or one that never ends) is not usable until its body finishes, if ever. Streams should open once the first answer begins, and readers should still be able to ask for the size when it is already known, without waiting.

In the worker base class, GetSize is the only way to learn the remote size, and it waits while the size is unknown. The opening stream calls it in its constructor, so every open waits for a length or for the end of the body. I want a non-waiting query beside it: a virtual KnownSize that returns the size when it is known and -1 otherwise. Giving it a default of -1 in the base keeps any worker that does not override it working, and callers just treat the size as unknown. I prefer this to making GetSize time out, because GetSize keeps its meaning for the one case that truly needs the size, a seek from the end.

The concrete worker overrides KnownSize. The stream wrapper uses it for its own KnownSize, and the config loader passes it to its reader. I also reword the factory comment: opening now returns once range support is decided and the first answer has begun. A test should check that KnownSize stays -1 on a chunked answer and never blocks, and that it reports the size once the body ends.